The virtual recorder can only hold CD media and DVD-R/RW, DVD-RAM and DVD+RW. It cannot load DVD+R, DVD+R Dual Layer, BD-ROM, BD-R or BD-RE, so code that writes to these media cannot be tested against it. I want these kinds to load by name: "dvdplusr", "dvdplusrdl", "bdrom", "bdr", "bdre" (unformatted) and "bdre-formatted". Each should report its proper profile and capacity. Tracks and sessions on the write-once kinds should be laid out the way real media lays them out. A BD-RE must be formatted before it takes writes.

Today the disc model's Load handles "none", the CD kinds, DVD-R/RW, DVD-RAM and DVD+RW, and rejects any other name. IsSequentialRecordable covers only CD-R, CD-RW and the DVD-R family. Status treats every random-writable disc as complete, except DVD-RAM, which reports dsRandom. CloseTrack puts the next track at the old extent plus TrackGap. CloseSession adds FirstSessionGap or LaterSessionGap. All of these gaps come from CD layout, and none of them fits DVD+R or BD-R.

Loading is simple. DVD+R, DVD+R DL and BD-R start blank with an open track 1 in session 1, like the other write-once kinds, and each gets its own capacity. BD-ROM loads as one closed track in one closed session, marked complete. BD-RE is random-writable, but it carries a formatted flag: an unformatted disc reports the full BD capacity, and a formatted one reports the capacity left after the default spare areas. The header defaults FFormatted to true, so older kinds behave as before. Status then returns dsEmpty for an unformatted BD-RE and keeps dsComplete for formatted random media. Format sets the flag, takes the new block count and clears the record of written ranges. Two static helpers give the format code the default and maximum block counts, so those numbers are not copied elsewhere.

Layout is the harder part. DVD+R tracks start on whole 16-block ECC blocks and BD-R tracks on whole 32-block clusters. These media have no run-out or pregap between tracks, so the track gap is zero for them. A DVD+R session still needs room for the closure and the next intro; I use 3072 blocks for that, while BD-R sessions follow each other with no gap. I could have added more branches inside CloseTrack and CloseSession, but one private helper, NextTrackStart(Extent, Gap), does the rounding for each medium and leaves CD and DVD-R layout exactly as it is. Rounding up is done as (Lba + Unit - 1) / Unit * Unit, so an extent already on a boundary stays where it is.

A long run of blocks is written to random media as many back-to-back writes. RecordRandom therefore merges a write into the last range when that write starts where the range ends. Without this, every write would add a new pair. The merge changes only how the ranges are stored, not which blocks count as recorded.

Other parts need matching changes. The header needs the new enum values and the predicates IsPlusOrBDR, IsBluRay and IsDVDPlusR. The drive needs FORMAT UNIT and READ FORMAT CAPACITIES, a "medium not formatted" error on write, and a "format in progress" not-ready state. The configuration data needs the new profiles and features. For DVD+R and BD-R, the write path should not check a write type. The profile numbers are 0x001B, 0x002B, 0x0040, 0x0041 (sequential recording mode) and 0x0043.

Tests should cover each new name loading with the right profile and capacity. On BD-R, a track closed at an odd extent should make the next track start at the next multiple of 32. On DVD+R, closing a session should put the next track at the extent plus 3072, rounded up to a multiple of 16. On BD-R, closing a session should add no gap beyond cluster rounding. An unformatted BD-RE should report dsEmpty and refuse writes until it is formatted. Finally, back-to-back random writes should be recorded as one range.